Four places hand a parameter row between its stored, staged and panel forms. Each one copies the row's position, link, estimate flag, value, step and limits field by field. A new shared field, or one missed here, can leave one path quietly out of step with the others. I want the common fields copied the same way everywhere.

Today StageVariantRows, CLinkageModel::StageSerialStart, CSerialRun::RunModel and one marker-set test each copy the same seven fields by hand: position, link, estimate, value, step, upper and lower. They go from ParamDef to ParamDef, from ParamDef to ParamRow, and from ParamRow to ParamDef. Around those seven, each site adds its own extras, such as aux, reserved, or slot, which may be copied or computed by SlotOfRow. The shared core is the part that drifts. The order already differs between sites, which shows the copies were made separately.

I'll put a small template beside ParamDef that takes any From and To with those member names. It has to work across types, so a ParamDef copy-assignment won't do. That would also drag slot and reserved into places that set them differently. The extras stay at each call site. A test should check that every one of the seven fields comes through on each path, especially the ParamRow-to-ParamDef one.